The options-menu tests pin the exact pixel box, alignment flags and colour of each value, so any cosmetic layout change breaks them. The suite should check what the menu does rather than where its values are drawn.

ValuesEndAtTheRightOfANarrowerBox sets a saved 1920 x 1080 resolution and a multisample count of 3, opens the page and draws it. It then expects "640 x 480", "no" and "3x" inside a box from x 137 to 502, with tops at 160, 196 and 232, drawn with DT_RIGHT | DT_VCENTER in WHITE. Those are rendering details, not menu behaviour, so any change to the box width, row spacing or text style fails the test even when the menu works. The frisbee test has the same problem with its exact world matrix, which is being dropped alongside.

I could widen the tolerances, but any coordinate check still couples the test to layout, so I am deleting the test instead. It also carried two behavioural checks: an unlisted resolution opens on 640 x 480, and a saved count shows as read. I still need to look at whether other tests cover those and add small text-only ones if not. I also need to check whether drawnIn or the screen text helpers have any callers left once this test is gone.